A built wavelet matrix can't be saved and reopened without rebuilding it. A saved index should be able to memory-map its previously laid-out rank/select lines and get a working matrix back directly. That matters because rebuilding the eight levels from the symbol sequence on every load is slow for large texts.

Today an RsVec gets its lines only from the constructor that takes a BitVec and a storage span and lays the lines out itself. Besides the lines, the vector keeps its length, zero count, an exception position, and the near_constant and majority flags. A loader has no way to read these back or set them. I want a small Summary struct holding exactly those five fields, a summary() accessor, and a static over() that rebuilds a vector from a Summary and a span of existing lines. over() sets blocks_ to the start of the storage and counts_ to block_count(len) lines further in, matching how the building constructor probably lays them out. That needs checking, since it decides whether a loaded vector reads the same lines as a built one.

The alternative is re-running the constructor on the mapped bits, but that recomputes everything and writes into storage that a read-only mapping can't provide. over() takes const lines and does no work. The Summary defaults (exception all ones, near_constant true) match an empty vector. The wavelet matrix gets a matching constructor that slices per-level spans and keeps the mapping alive. A test should save an index, reload it, and compare its answers against the built one.